When I delete sheets, the spreadsheet can stay on the wrong data. If the sheet I was looking at is removed, or sheets shift under the active index, the tab bar, cell contents and column widths may still show the old sheet. The view should always match the sheet the active tab now holds.

Right now sheetsChanged resizes m_cursorOfSheet and rebuilds the tabs. It only resets the model when m_sheet is past the end of the sheet count. In that case it calls setSheet, applySheetLayout and SetActiveCell(1, 1). Otherwise it just moves the tab index back inside an m_rebuildingTabs guard. So if an earlier sheet is removed, or the current sheet is removed but the index stays in range, the same index now points to a different sheet. The model still shows the old data, and the column widths and layout are stale.

I'll clamp m_sheet between 0 and sheetCount() - 1. Then I always call m_model->setSheet, rebuildTabs and applySheetLayout. I keep the cursor by reading Row() and Col() before switching and restoring them with SetActiveCell, instead of jumping to 1,1. I'm dropping the explicit setCurrentIndex call, so I need to check that rebuildTabs selects m_sheet by itself. A test should remove the sheet being shown and then check three things: the current tab index, the cell text, and that a column width set on the sheet now shown is applied.